The till writes and reads the open sale through a cached dataset, with columns found by their stored Chinese names and "select *". A line rung up is not written straight away, so it can be lost. An edit can silently overwrite a change another till made to the same line. What is wanted: each line is written the moment it is rung up. A change to a line or its removal is its own statement, and a change only applies if the line is still as it was read. The column order callers rely on should be stated alongside the statements.

Today openSale selects every column of the till's lines with "select *", ordered by key. The till reads them through column-name constants such as 编码, 品名 and 数量. The recorded receipt is read the same way by name. For recordedReceipt, the only statement of its column order is a comment in prose. Nothing here lets the till write, change or remove a single line on its own, so the open sale's persistence depends on whatever dataset writes back later.

I want the till to read plain rows by position. That only holds up if each statement's column order is fixed where the statement is declared. So I'm putting small enum classes in the header: OpenSaleColumn (Key, Code, Name, Quantity, Price, Amount), ProductColumn for the lookups, and ReceiptLineColumn, which covers both recordedReceipt and recordedSale. openSale has to name its columns explicitly in that order, not use "*". The lookups and recordedSale still need a look to confirm they select in the enum's order. I prefer this to keeping the name constants because the names belong to the table, while the position belongs to the statement that produces the row.

For writes I'm adding a values struct in which an empty value is a null QVariant, plus three statements. addOpenSaleLine yields the new key, so the line exists as soon as it is rung up. changeOpenSaleLine writes name, quantity, price and amount, but never the code. It only does so while every stored value still matches what was read, with null matching null, and it yields the key or no row. That lets the caller tell that another till changed or deleted the line, instead of overwriting it. removeOpenSaleLine works by key. The subtle case is empty text versus null. The till must turn empty typed text into null consistently, or the match fails on a line nobody touched.

Tests should pin down several things. openSale's column order must match OpenSaleColumn. Adding a line must yield a usable key. A change must succeed on an untouched line, including one with null quantity or price. The same change must yield no row after another write to that line or after its removal. recordedReceipt and recordedSale must both produce rows in ReceiptLineColumn order.